The body decoder's way of telling a caller how big the next piece will be is only a guess for chunked bodies. Between chunks it assumes the next chunk is as long as the last, so the Python binding, which allocates its result before locking, often allocates the wrong size and must redo the work. I want the decoder to report exactly the size of the piece the next peek will return, or 0 when that peek will return no data. The query must change no decoder state and no buffered input.

Today next_piece_guess() handles chunked bodies this way. In the Body state it returns remaining_. Otherwise it returns chunk_size_, the size of the last chunk begun. Both are capped at the buffered byte count. So just after a chunk's data ends, with "\r\n4\r\nde" buffered, it answers 3 when the next peek will hand out 2. It also ignores a malformed size line, which will fail, and a zero-size chunk, which gives no data. The answer is a heuristic, and the caller allocates with it before taking the lock.

An exact answer means reading the framing ahead: the data CRLF, the size digits, optional whitespace, extensions and the size line's LF. It has to stop at the first data byte and must not touch the decoder. The framing logic lives inline in peek_chunked's byte loop and writes to remaining_ and ext_bytes_ directly. I could copy that switch into the size query, but then the two would drift apart and the answer would stop being exact. So I'll pull the framing states into one static routine, scan_framing. It works on a small Framing value holding the state, the size being read and the extension byte count. peek_chunked runs it on the real state and writes the result back. The size query runs it on a copy, so no member needs to be mutable and the query stays const. With that, chunk_size_ has no use left, and reset() and the header drop it.

The routine stops in a few defined ways. At the first data byte it ends in Body. After a zero-size line it ends in EndCr. It can also run out of input, or hit a malformed byte. In that last case it returns the failure with i at that byte and the state that read it. This changes the failure convention. The old lambda consumed i - 1 because the loop had already stepped past the byte. Now peek_chunked consumes exactly i, and the offending byte still stays in the input. The trailer states (EndCr, Trailer, TrailerLf, EndLf) stay in peek_chunked, since no data follows them. I'll reserve trailer_buf_ room up front there, so running out of memory partway changes nothing. An End state can be met again only after finish_chunked() ran out of memory, so peek_chunked calls finish_chunked() again in that case. The truncation outcome splits into two. Body with no bytes left and eof_ set fails with TruncatedBody. Anything else at eof fails with TruncatedLine.

Reading ahead on every query adds cost, so I'll add a fast path in Start for the usual "HEX CR LF" line when it is all buffered. It reads at most sixteen digits, which can't overflow a uint64_t. If a seventeenth digit follows, as with leading zeros, the CRLF check fails and the byte-by-byte path takes over, where the kSizeShiftMax overflow check still applies. In BodyCr a buffered CRLF pair is skipped in one step.

In the size query, a framing failure gives 0, and so does ending anywhere but Body. Ending in Body with no data byte buffered also gives 0. Otherwise it returns the smaller of the chunk's remaining size and the bytes after i. That matches what peek_chunked slices. I'll rename the method to next_piece_size and update its header comment. The binding's hint now stores this exact size, and probably its allocation and spare reuse build on that. The existing BorrowedInput test changes its first expectation from 3 to 2.

The key test feeds wires byte by byte. At every step it checks that the announced size equals the size of the piece decode returns, or 0 when it returns no data. It also checks that asking twice gives the same answer and leaves buffered() unchanged. The wires should cover extensions, size whitespace, trailers, seventeen digits with leading zeros, a bad CR after data, and a non-hex size. The fuzz drain helper gets the same per-peek equality check in place of the old bound against buffered().